Within one Phone process, a boolean setting such as the voicemail toggle (kVoice) or Blur that changes between one dialer and the next does not seem to reach the second dialer. It should, so users see a toggle take effect without the process restarting.

My guess is that the hook code reads the boolean preferences once and then keeps them for the life of the process. That is the same way colours are held, which Hooks, RememberedColoursCarryOverWithinOneProcess expects. A second dialer in the same PhoneSession then sees the old values for showsPhoneVoicemail and _setApplicationIsOpaque:. I need to confirm this in the hook source. The fix is to read the booleans again each time a dialer asks for them. I will not touch the colour memory, because that carry-over is tested and deliberate. Clearing every remembered value at once would break it.

The test should use a single PhoneSession and flip both values in both directions. First kVoice is no and Blur is yes: the report should show showsPhoneVoicemail returning "true" and _setApplicationIsOpaque: receiving "[false]". Then kVoice is yes and Blur is no, and both results should invert to "false" and "[true]" on the next report. Flipping both values guards against a stale value that happens to match. The session must still quit with 0.